The "Советы" statistics panel can only judge the advice against chance for the current game or since the program started. When a journal of games is being kept, there is no way to see how the advice has done across everything that journal holds. That longer record is the most telling one. Add a "whole journal" choice to the panel. It should follow the journal as it grows, and it should be unavailable when no journal is kept.

Today TAdviceTable has two scopes, ThisGame and SinceStart. Each is a radio button, and Draw() picks one of the two tallies held in FScore. Journal-wide figures live outside TAdviceScore, so I need a third scope fed by a journal reader that keeps pace with the file. A TJournalFollower built from a TJournalSource fits that role. The table owns it through a unique_ptr, and FollowJournal(optional<TJournalSource>) replaces or drops it. With no source, the third button is disabled. If that button was checked, the choice falls back to ThisGame, and the table is redrawn.

I'll move the scope switch into ScopeTallies(), so Draw() asks for one set of tallies instead of a ternary. Scope() and SetScope() need a three-way form. The button loop then adds all three buttons to the group and to the layout. One edge case: the follower may refuse a journal that is too large. In that case the sentence under the table says so, citing kLargestFollowed in MB, instead of scoring. Dereferencing FJournal in the Journal branch relies on the button being disabled without one, so the fallback in FollowJournal matters. Tests should pin down four things: the button is disabled without a journal, choosing it with a journal works, dropping the journal returns to "Эта игра", and the too-large sentence appears.